The fixture generator writes only sounds that keep one format from start to end, so the loader and streaming tests cannot check what happens when a file changes format partway. We want two kinds of fixture. The first is Ogg streams of a short mono tone at other sample rates, half a second each, that tests can chain after tone_mono.ogg. The second is an MP3 that plays half a second of stereo at 44100 Hz and then half a second of mono at 22050 Hz. fixtures.txt should give each file's expected length, counted at the rate its first part plays at.

Today write_fixtures loops over the fixtures table. It calls write_sound for each entry and writes the recipe's channels, rate and frames into fixtures.txt. Each Fixture holds one SoundRecipe, so there is no way to describe a file made of two parts. I will add a second recipe, then, that defaults to a tone with zero frames. Zero frames means "no second part", so all the existing entries stay as they are. The two Ogg links at 16000 and 32000 Hz are plain single-format fixtures. They only need table entries, because tests chain them by rewriting the serial numbers with the Ogg page helpers.

The MP3 needs real work. Joining two MP3 encodings byte for byte is simple, but encode_mp3 writes LAME's tag frame at the start of the output. That tag gives the stream's length, so a decoder that trusts it would stop after the first part and never reach the mono half. So encode_mp3 takes a bool tag that controls lame_set_bWriteVbrTag and whether the tag frame is copied in. The two-part branch encodes both parts with it off and writes the joined bytes with write_bytes. I keep this branch MP3-only, since an Ogg chain needs its serials changed, and the tests already do that.

The listed length has to match what the decoders deliver. The Ogg decoder now resamples later links to the first link's rate, and I expect the MP3 path to do the same. So the second part's frames are scaled by the first rate over the second. For this fixture that is 11025 frames at 22050 Hz, which becomes 22050 at 44100 Hz, for a total of 44100. The integer division is exact here, but a rate pair that doesn't divide evenly would round down, and a test may allow a frame of slack. The channels and rate written to the list come from the first part.

The build names every file it expects. The list of expected names elsewhere probably has to gain the three new files, or a missing one will not be made again; that still needs a look. Tests should check that format_change.mp3 decodes as two channels at 44100 Hz to about the listed frame count, and that chaining the new Ogg links after tone_mono.ogg decodes every link at the first link's rate.